When printer settings parts are stripped from a workbook, only worksheets have their "pageSetup" references to those parts cleaned up. Chart sheets can name printer settings the same way. They should be handled too, so that no chart sheet is left pointing at a removed part.

The header comment says printer settings parts are removed together with the "r:id" of the worksheets' "pageSetup" that named them. In the other file, `editWorksheets` walks the map of sources that lost relationships. It skips any source not starting with "xl/worksheets/". As a result, a chart sheet under "xl/chartsheets/" whose printer settings relationship is dropped keeps a "pageSetup" carrying a dangling "r:id". The cause is only that prefix check. Chart sheets are XML with a root and child elements, and they can hold "pageSetup", so the same streaming edit should apply to them. Widening the condition is simpler than writing a second routine.

Here I update the comment so it names chart sheets' "pageSetup" as well. A test should pin down that a chart sheet referencing a printerSettings part loses both that part and the "r:id" on its "pageSetup". It should also show that worksheets behave as before.